When this window catches a database error while storing or reopening a record, it shows the message box directly. That skips the once-per-action rule other errors follow, so the same failure can pop up twice for one click. Windows that catch an error and continue should show it once per user action, as a command's error is shown.

In Tbevelaimp::postAndCheck there are two catch sites for db::DbError: one around the post and one around ds->editRecord(id_). Each one calls platform::dialogs().error(platform::errorText(e, platform::DbPrefix::Always)). That goes straight to the dialog and bypasses showOnce. An error repeated within the same user action is therefore not suppressed, although errors from the command boundary are. The cause is the direct use of dialogs(). The fix is a showError overload that takes a sentence with %1 and a DbPrefix, so a caught error goes through the same once-per-action path. A pure forwarding wrapper would leave every window to remember deduplication on its own.

This window has no surrounding sentence of its own, so I pass "%1" with DbPrefix::Always. The text stays "Adatbázis hiba: …" as before. The first catch still returns so the typed data stays in the dialog. Other windows that call dialogs().error in a catch need the same treatment. That includes the register lists, the settings dialog, and the product and customer code buttons, along with their includes. A test should show that one error raised twice in one action gives a single box with the sentence filled in. It should also check that DbPrefix::Always with "%1" yields exactly "Adatbázis hiba: A tábla zárolva van."